Layout work is slower and noisier than it should be. Every size change of every view resolves its container, and that pass keeps rebuilding lists of subviews and of constraints. Adding a rule to a view also gives it two new frames: first its own size, then its place. Each frame resizes the view and lays its contents out again, and pinning four edges repeats the whole pass four times. I want one resolution per rule change, with contents following the final frame. A size rule must still take effect at once on a view its container does not place, such as a scroll view's content view.

Right now `Layout::resolve` takes a copy of `container->subviews()`, fills a `QHash<View*, QRectF>`, and calls `rulesOf` for each view several times. Each call copies the constraints into a fresh `QList`: once in `withOwnSize`, once or twice in `hasPlacement`, and again in `placed`. This runs on every resize of every view. It exits early when no subview carries layout data, but containers that do carry rules pay for all these allocations. `spread` and `placed` also look up siblings through the hash.

`ruleChanged` first calls `applyOwnSize(view)` and then `resolve(container)`. If the view also has placement rules, it gets `setFrame` twice: the own-size frame and then the placed one. Each call resizes it and lays its subviews out again. `pinEdges` goes through `store`, which calls `ruleChanged` for every edge, so pinning costs four container passes and up to eight frame changes.

For the allocations, `ViewLayout` can expose its `m_constraints` vector by const reference (`held()`), and `View` can visit subviews in place (`forEachSubview`). I will replace the hash with a small `QVarLengthArray` of slots. Each slot holds the view, its layout data, whether it has placement, and the rect being worked out. A container holds a few dozen subviews at most, so finding a sibling by linear scan is cheaper than hashing. `hasPlacement` then runs once per view instead of once per phase. Moving `isOwnSize` inline into the header helps too, since it is called in every loop. The pointers `spread` collects into slots stay valid because nothing is appended after the slots are collected. `placed` now takes the frames by non-const reference only because `slotOf` does. It still reads siblings already placed earlier in the same loop, just as the hash did.

For the double frame, I will move the body of `resolve` into a helper that also reports whether a given subject is among the container's subviews. The container pass already applies own sizes to every subview before placing them. So when the subject is found there, `ruleChanged` can stop: the view gets one final frame. When it is not found, `ruleChanged` must still call `applyOwnSize`. The case I have in mind is a scroll view: `forEachSubview` walks `subviewHost()`'s children, so the content view is probably not among them even though its superview is the scroll view. The helper returns `found` even on the early exit for rule-less containers. That path cannot hide a fresh rule, because the subject then has layout data and the container counts as ruled. Splitting `store` into an `add` that only records the rule lets `pinEdges` add all four edges and call `ruleChanged` once.

Outside this file, `View::attach` and `insertSubviewBelow` also build `subviews()` lists on every insertion and can use the same visitor. Both need care with the index semantics, so the added view still counts and `-1` still means on top.

Two tests should pin this down. The first gives a scroll view's content view a width and height and checks that both apply immediately, which guards the not-found fallback. The second sizes and places the same view through several rules while it has a pinned inner view and a sibling aligned to it. It checks that the view's frame is correct, that the inner view follows the final size, and that the sibling reads the placed frame.